With the enumeration method and few subjects, several analyses fail or mislead where an answer exists. Sensitivity refuses with "power below target" even though some effect reaches the target, because the power rises and falls in narrow peaks. It can also give an effect whose displayed value has no power, so Post hoc cannot take it back. A priori gives up when the search finds no total, though a small enumerated total reaches the target. Criterion and Compromise can produce an alpha below the smallest input. Each analysis should answer where it can and refuse clearly where it cannot.

Today `SolveOnAdmittedSide` takes the best power its search grid has seen. If that reaches the target, it solves between no difference and that point. Otherwise it refuses, naming the best power. With enumeration over few subjects, the power is not smooth. Each subject whose probability passes through its middle adds a narrow peak, often narrower than the grid's steps, so the grid can miss the one peak that reaches the target. A second problem is in the catch of `QuorixError`. When the far end has no power, it rethrows at once, so a side that has power over only part of its length never gets the even scan that follows.

For the missed peaks, I will add a denser scan that runs only after the grid fails. I am not making the grid finer, because every power evaluation with enumeration costs a fit per subject. The scan uses four points a subject, with at least 64. The total is capped so that points times subjects stays at or below 16,384. The subject count is (1 − otherR2)·n rounded, clamped between 1 and `enumerationMaxN`. If the scan would have 32 points or fewer, it adds nothing beyond the grid, so it returns at once.

The first point that reaches the target gives a bracket. Its lower end is the last earlier point with a power, or no difference. If no point reaches the target, I take the top four local maxima and refine each with 20 golden-section steps between its neighbours. A refined peak that reaches the target is bracketed from the point before it. I will pull the bracket setup into one lambda used by both paths. That lambda also sets `analysisType` to sensitivity, because the scan's power calls may have touched state. If the scan reports a higher power than the grid, the refusal names that power. I will also drop the rethrow on a far end without power, so a side that has power over only part of its length goes on to the scan over the part that has one.

A root can land at the edge of a band where no model fits, with its rounded display falling inside the band. I will check the power at the displayed value. If it is NaN, I step outward one unit of the last shown digit, up to eight times. The unit is 10^−kOutputDigits between 0.01 and 100, and relative to magnitude outside that range. If no displayed value with a power is found, the raw effect is kept. The same check wraps the fallback solve.

For A priori, the fallback to `SmallestFittedTotalReaching` now also covers `kAboveUpperBound`, not only `kNoConvergence`. That error comes from a very wide covariate, where the large-sample method holds the power at alpha while a few enumerated subjects reach the target. If the fallback fails too, I will restore the given `sampleSize` and group sizes before rethrowing, as after any failed search. For Criterion and Compromise, I will check `PassesAtAlpha` at 1e-7 before solving, and refuse through `RefuseBelowAlphaFloor`. That way no root below the smallest alpha a user can type is ever shown. The logistic test's own far-side search can reuse `EnumeratedPeakScanPoints` as its scan density, so that helper goes in the header next to the scan.

Tests should cover a few cases. A sensitivity case with a reaching peak between grid points should now answer instead of refusing. An answer at a no-fit band edge should display a value that Post hoc accepts. The logistic lognormal case with sigma 13.22 and `enumerationMaxN` 20 should give N 7 in A priori. A Criterion or Compromise input whose root lies below 1e-7 should be refused. A failed A priori search should leave the given design unchanged.